The frei0r plugin test claims that every settings field of a fresh instance reads back as the module's default, but it only looks at colour parameters, and only at their red channel. Whole-number, switch, float and path settings are never compared, and nothing notices if a module field is not exposed as a frei0r parameter at all. The test should check every setting type in full against the module's own default record, taking into account how a frei0r value in 0..1 maps onto a field's range or list of choices. It should also fail when a schema field goes unexposed.

Today the read-back loop walks the plugin's parameters, looks up each name with FindSetting, and skips it unless the field exists and the parameter is F0R_PARAM_COLOR. For colours it copies a 32-bit word out of effect.params at the field's offset and compares only `word & 0xFF` with the rounded red component. Green and blue are never compared, and no other type is compared at all. So the comment "every settings field reads back as the module's default" is much stronger than what the test actually checks. A bridge that reported zero for every number would still pass.

To compare non-colour values I need the inverse of what the bridge does. A frei0r double or bool lives in 0..1, while a field has either a dialog range (minValue..maxValue) or a list of integer choices. I'll write a small helper that turns a unit value back into a field value. With no choices it interpolates linearly. With choices it parses the integers by walking the string with strtol, stepping past one separator each time, and picks the entry at lround(unit * (count - 1)). Going from unit to field value, rather than computing the expected unit from the default, avoids dividing by a possibly zero range and makes it easy to compare against choice entries exactly. I use choices.at, so a malformed or empty list throws instead of reading out of bounds.

The per-type checks go into their own function, so each case can ASSERT on the parameter type and return early without ending the whole module loop. SCOPED_TRACE on the field name says which setting failed. Colours check all three channels against the three bytes at the offset. Paths read back as an F0R_PARAM_STRING and compare with the stored bytes, bounded by strnlen over field.size, because a full-width path may have no terminator. Float32 reads the four bytes with memcpy and compares using EXPECT_FLOAT_EQ, since the round trip goes through a double in 0..1. Everything else (whole numbers and switches) accepts either double or bool, reads the default with the existing ReadIntegerSetting, and compares it with llround of the mapped value. Every out-value starts at a sentinel of -1 (or nullptr for strings). That way a getParam that writes nothing shows up as a mismatch rather than a lucky zero.

One edge case is bool: I read it into a double, which probably matches how frei0r defines f0r_param_bool, but the bridge's getParam for bools still needs a look to confirm it writes a double. Another is the choice mapping at the ends. lround of 0 and of count - 1 give exact indices. A default that is not in the list would show up as a mismatch, which is what I want.

Coverage matters too. I'll count how many parameters resolve to a schema field and, when a schema exists, expect that count to equal schema->fieldCount. That catches a field the plugin silently leaves out. The skip for parameters with no matching field stays, because the plugin may expose extras that are not module settings.

The includes need cmath for the rounding functions, cstdlib for strtol, and string and vector for the helper. The test should then pin down full colour equality, exact integer and switch defaults through the choice or range mapping, float defaults within float tolerance, exact path text, and a one-to-one match between schema fields and exposed parameters.